The renderer class builds QImages for itself: a raw screen picture, a view picture, indexed variants, and painting into a target image. This ties the decoding core to Qt image types. The renderer should hand out only colour indices and the colour table, and image building should live outside it. Existing tests must keep producing the same pictures.

Right now MRwRenderer offers RawImage, ViewImage, RawIndexedImage, ViewIndexedImage and PaintView. All of them turn its screen memory into QImage under screenMutex_. ScreenIndices copies the 300 x 216 indices without the colours. A caller that wants both the indices and the colours has to read them under two separate locks, so the pair can come from different moments. My plan is to drop the QImage methods and the QImage include from the header. ScreenIndices gets an optional out-parameter that receives the 16-entry colour table. A public ViewIndices wraps ViewIndicesLocked for a region in view coordinates, with an optional colour table taken under the same lock.

A separate helper, MRwScreenImage, with View and Raw, then builds the RGB32 pictures from those indices. I considered keeping thin wrappers on the renderer, but that leaves the Qt image dependency in place. Every caller has to move to the helper. That includes the robustness test, the view-painting tests, the widget tests and the page-sequence test, and probably the view widget's paint code, which still needs a look. The robustness test asks for odd sizes such as 301 + round * 37, which never fall below 1 and so never need the clamp, but View must keep clamping to at least 1 x 1 as ViewImage did. Tests should pin that the output matches pixel for pixel, including border strips and fine offsets.